Today a diary file is read once, but its readings are kept only as raw lines and its header values are not kept at all. Drawing, the openers, the export and the saves that run without the entry dialog therefore look up "[Personendaten]" keys and take reading lines apart again on their own. The loaded diary should carry its header fields, each with the default a missing key gets, and its readings parsed once. Every consumer then sees the same values.

At present diaryOf stores every line, plus the reading lines from entryLinesOf as plain strings. It then walks those strings backwards with splitEntryPrefixView and entryFieldViewsOf to find the month and year, and it keeps nothing of that work. Any caller that wants the user name, the date, the slot marks or the limits has to go back to the lines and repeat the header lookup and the parse. I want the struct to hold the parsed readings as a list of DiaryEntry, built from isEntryLine and parseEntryLine, so each line is taken apart exactly once. The month search can then read reading->fields directly and copy the QStrings instead of views. The header fields come from readHeaderValue with their defaults: an empty user name and date, slot marks true only when the value contains "1", and limit texts of "500" and "200". I keep them as text because parsing is up to the callers.

Callers that used entries now need the raw strings, so I'll give them entryLines(), which hands back each reading's line in file order. lines stays for the other header lookups. Every user of entries has to be moved over. Tests should check the defaults when a key is missing, that a slot value such as "0" leaves the mark false, that entryLines() round-trips the file order exactly, and that the month comes from the last numeric reading.